Saving a game today is not all-or-nothing. The source and result records go in one transaction, but journal entries (the record of each validation, its cancellations and the player's name) are written one at a time in separate transactions. A failure partway through leaves a file whose grid and journal disagree. Older files may also lack the journal table or newer columns. Saving should put the game's records, any missing tables or columns, new journal entries and changes to existing ones into the file together, or leave the file untouched. The caller needs the ids given to the new entries.

The database class now has two write paths. write() takes a list of TableWrite and, inside transaction(), updates each table's first record or inserts it when there is none. The many-record tables go through ensureTable, readLast, append and update, and each write among them is a transaction of its own. The journal code calls ensureTable, then readLast to find the last game and order number, then appends, so every entry costs several separate commits. A save that records letters on the grid and in the journal can therefore land halfway. Columns a file lacks have no way to be added in the same step either.

I'll replace those calls with one write(Batch) that runs a single BEGIN IMMEDIATE. It adds missing columns first, checking PRAGMA table_info and running ALTER TABLE, then writes the first records, then for each ManyWrite creates the table if it is missing, inserts the added records and updates the changed ones by id. It returns the new ids table by table in order, so the journal can give unsaved entries their ids. A changed record that is gone makes the whole batch fail, as update() used to report. I'll move the old first-record loop into writeRecords so that write(vector) becomes a batch with only records. That keeps one code path.

There is one subtlety with mode_. The stored default mode is cached, and it must change only once the commit succeeds. Otherwise a rolled-back save leaves the cache wrong. So writeRecords notes the source mode in pendingMode_, which is reset when each batch starts, and the cache takes it only after the commit lands. The journal and game_store callers need reworking to build batches, and ensureTable, readLast, append and update can go. Tests should pin down the following: a batch whose changed id is missing rolls back the first records and the appended rows; ids come back in order; a file without the journal table or a column gains them; and mode_ stays as it was after a failed write.